When a request text fails to parse, the logged failure message passes on the JSON library's own error text, and that text quotes input near the error. For a request that carries a secret, the failure line can leak part of the input. The failure log should say only where parsing stopped and why, with no bytes of the text.

Today the JsonRequest constructor logs a parse failure by handing the jansson error's `text` field to `failure_format`. With `secret_key` set, the constructor is careful elsewhere: it masks the secret's value, or logs an unparsable text only by its length. The failure line undoes that care, because the parser's message can quote the input around the error. I want the failure line to carry position and reason only. I will format that from the error struct through a helper in the json directory. That keeps the check in one place for every caller, and it is better than stripping quotes out of the library's text after the fact.

The header comment in this file promises "the JSON library's error text", so it has to be reworded to describe the new contract. A test should feed a malformed text that holds a recognizable marker and check that the logged failure line never contains that marker.